Undoing, redoing, or swapping A/B can bring back a stored tune whose settings break the driver-protection limits as they stand now, such as a tweeter high-pass below its floor. That tune is sent to the amplifier unchanged. Every such move should respect the current limits before anything reaches the device.

Today AbSlots::SwapTo keeps `live` in the playing slot, takes the other slot as the target, and pushes only the differences with PushProfileDifferences. Nothing between reading the stored slot and sending it checks the stored tune against the protection rules. A tune saved before a tighter floor was set, such as a tweeter that now needs 4000 Hz, is sent exactly as stored. Undo and redo have the same gap through the move to a history target.

I don't want AbSlots to know about protection. So SwapTo gets an optional `hold` callback, defaulted empty, which runs on the target slot after the playing slot is saved and before the differences are computed. The held values are then both stored in the slot and sent. Existing callers keep working without it, and an empty function is skipped. Tests should pin that undo, redo, and an A/B swap to a 50 Hz tweeter end at 1500 Hz on the model and on the amplifier, and that a compliant 2500 Hz step passes through untouched.